The additive engine computes its partials with its own private branch-free sine. That sine sits outside the shared fast-math collection, so it is untested against the library and cannot be reused elsewhere. The fast sine should live with the other fast-math routines, and be checked there for accuracy and for NaN behaviour like the others.

Right now `partialSine` is a file-local inline function in the additive engine. It reduces the argument by the nearest multiple k of pi, which it finds with the 1.5 × 2^52 rounding shift. It then evaluates an odd degree-11 polynomial in double and flips the sign for odd k by xor-ing the low bit of the shifted value into the sign bit. Its comment claims it is correctly rounded for all but about 3 arguments in 10000. `AdditiveEngine::process` uses it only while `phasesInRange`; otherwise it falls back to `std::sin`. Nothing tests it directly. I'm moving it into fastmath as `sinSmall`, next to `sin` and `sinTurns`. The engine then calls that, and its lambda wrapper and the range fallback stay the same. The existing general `fastmath::sin` probably handles much larger arguments, so it is probably not a drop-in replacement for the vectorisable partial loop.

The tests should hold `sinSmall` to the same within-a-float-step agreement with `sinRef`. The range should be wider than the engine's phases, say −1000 to 1000, so the reduction is exercised across many k of both parities. The tests should also pin NaN propagation, since the old comment names NaN as a possible input. Infinity and huge arguments stay out of its contract, because the engine guards those.